Copying a header-array record (via KLTRHD) trusts the sizes stated in the file. If a damaged or hostile file declares huge dimensions or a huge element count, two things can happen. The dimension product can silently overflow. Or the program tries to reserve work memory far beyond what the file could ever contain, failing late or using a great deal of memory. The copy should never size its work memory beyond what the rest of the file can actually hold. A damaged count should then be refused by the normal read checks, not by a huge allocation.

Today KLTRHD's copy routines (copy_integer_matrix, copy_real_matrix, copy_strings and copy_real_array) size the work array from the dimensions read from the file. The count is the product of the dimensions (or dims[0] for strings), plus one. work_size only refuses the count when values + 1 exceeds INT_MAX. The local product multiplies 64-bit values with plain `*=`, so enough large dimensions can wrap. Anything under INT_MAX passes straight to KLAIW, KLARW or KLACW and gets allocated. The element-name store in copy_real_array is sized as tpstel + 1 entries of 12 characters, and tpstel also comes from the file. A corrupt record can therefore ask for gigabytes even when the file itself is tiny.

I'll fix this in two layers. First, product will use rt::size_product, which saturates at kSizeCap instead of wrapping. This is the same helper the other product sites are moving to. Second, each size derived from the file will be clamped by ha::count_the_file_holds(unit, count, item_bytes). That returns the smaller of the count and the bytes left after the unit's position divided by the item size, or the count unchanged when the file's end isn't known.

Clamping works better than adding a new refusal in each routine. The readers these routines call already check the count stated in the file against the work size they are given. A too-large stated count gets refused there with the existing error path. So I don't need a new error message in this file, and a genuine record is never clamped below its real size, because its data is in the file. I'll update the comment on work_size to say this.

The item sizes need care. Integer and real values take 4 bytes each. For strings I'll use the string length, which is already checked against kLongest before this point. For element names I'll use 1 byte, since a name holds at least one character, and the bound must be generous enough never to cut a valid file short. I'll use std::max(tpstel, 0) so a negative tpstel from the file doesn't reach the helper. The clamped value fits i4 because it never exceeds tpstel. When bytes_left is unknown (negative), the helper returns the count unchanged, so behaviour there is as before, apart from the saturating product. The saturated product still fails work_size's INT_MAX check. The HAHMD1 change in the sibling file applies the same idea, but there it refuses outright, because callers size memory from nitems.

Tests should cover these cases:
- A well-formed record of each kind (integer matrix, real matrix, strings, labelled real array) still copies unchanged.
- A record whose stated dimensions exceed the remaining file bytes is refused by the reader, not by an allocation failure or a huge allocation.
- Dimensions whose product overflows 64 bits are refused, not wrapped to a small size.
- A labelled array with an absurd tpstel gets a name store bounded by the file size and is then refused by RDHSEB.